The append benchmark compares our session table against a raw SQLite baseline, but the comparison is skewed. The first timed append on the table side pays one-time setup costs that the baseline already paid before its loop. Both sides should measure only steady-state appends, so that median and 99th-percentile numbers reflect the real per-append cost and are comparable.

Today Append builds a SessionTable and immediately times 200 calls to table.Append. The comment I'm adding says the table compiles its writes at its first append, so iteration one includes that compile while every later one doesn't. RawAppend prepares its insert statement with sqlite3_prepare before the loop, so its first timed run starts warm. The table's p99 therefore likely carries an outlier the baseline lacks, and that makes the comparison misleading.

I can make both sides symmetric by storing one untimed record first. On the table side I call table.Append(r, std::nullopt) once before the loop. On the raw side I pull the BEGIN IMMEDIATE / step / reset / COMMIT body into a named lambda, append, run it once untimed, then pass it to Millis in the loop. That removes the duplicated body and guarantees the warm-up is the exact same work as what gets timed. I'd rather warm both sides than trim the first sample out of the runs, because trimming hides the cost instead of stating which phase is measured. The extra row changes the table size by one, which shouldn't matter. Running the benchmark should show the table's p99 no longer dominated by a single first-call spike.